The shared transformer layer only knows decoders. Its norms are always RMSNorm with a bare weight, its feed-forward is always SwiGLU, and attention always takes rotary positions, a cache window and a mask. Encoder models, such as BERT-style text or vision encoders, use LayerNorm with a bias and a GELU feed-forward with biases. They attend over their own rows only, with no cache and no mask, and sometimes have no rotary positions. The layer should run these as well, so an encoder kind can reuse it instead of duplicating it. Decoders must keep working exactly as they do now.

Today BlockShape carries one float, norm_eps, that is assumed to be an RMSNorm epsilon. BlockWeights holds attn_norm and ffn_norm as bare float pointers, and the feed-forward is always gate, up and down through GatedProduct. NormRows takes a weight pointer and an eps, and only computes RMSNorm(x) * weight. BlockContext documents cos, sin, the cache views and mask as always present. So the block is hard-wired to the decoder shape. An encoder needs three things it cannot get. It needs LayerNorm with a bias. It needs a GELU feed-forward whose up and down carry biases. And it needs attention over just its Q rows with every key open.

I would rather not write a second block for encoders. Attention, the residual adds, and the projections are identical, and only the norm and the activation differ. So I make the variation part of the shape. BlockShape gets a NormKind (kRms or kLayer) and a FeedForward (kSwiGlu or kGelu). The norms become a small Norm struct that holds its kind, eps, weight and optional bias. Then a norm is a self-describing value. NormRows can take a Norm instead of loose weight and eps arguments, and the decoder's output norm can use the same type. DecoderConfig::output_norm changes to a Norm. The decoder's ParseWeights reads it through a new ReadNorm and spells out kRms and kSwiGlu in its BlockShape. The executor's NormRows call changes to the new argument order. Decoder numerics should not move.

ReadNorm takes the name, width, kind and eps. For LayerNorm it also reads "<name>.bias" and refuses if it is missing or mis-sized, which is the same way ReadBlockWeights already refuses bad weights. BlockBiases gets an ffn flag for the bias on up and down. The gate matrix exists only with SwiGLU, so for GELU, ReadBlockWeights must not ask for it and leaves it empty. For the GELU feed-forward I add GeluProduct next to GatedProduct. It runs up panel by panel and applies kt.gelu to each panel's columns. Its comment says gelu(x up + bias), so I need to check that the matmul arguments built from up really add its bias. There is no gate scratch here. I also add WeightTable::Rows for 2-D float arrays, which encoder kinds will probably want for position embeddings. The dimension cap moves into the format header as kMaxDimension so that writers and readers agree on it.

For attention I loosen the context contract rather than fork the kernel. A null cos/sin means no rotary. No cache window is allowed when C = Q. A null mask means every key is open. AllKeys builds the KeyRanges for that case so the attention loop keeps its range-driven shape. RunBlock must skip the rotary step when cos is null, and attention must not read the mask when it is null. Both need a careful look inside the implementation. Those are the edge cases most likely to crash rather than give wrong numbers.

Other edge cases: a LayerNorm with a null bias must not be silently accepted, because ReadNorm should refuse it. And an RMS norm must ignore any bias. The eps also has to reach the LayerNorm variance properly.

Tests should check several things. Decoder outputs should match the current outputs bit for bit. NormRows with kLayer should match a reference mean/variance computation with weight and bias. The GELU block with ffn biases should match a scalar reference. RunBlock with null cos, a null mask, C = Q and an empty cache should match dense unmasked attention. And ReadNorm should refuse a LayerNorm weight whose ".bias" is absent or has the wrong length.